The fused two-lane tape curve test calls x86-only CPU feature checks, so it cannot build or run on 64-bit ARM. Now that ARM gets its own fused build, the test should run there and still skip on x86 machines without AVX2 and FMA.

Today the FusedTwoLaneFormMatchesScalar test starts with __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma", and skips with "the fused form needs FMA" when either is missing. Those builtins exist only for x86 targets. On aarch64 the test probably fails to compile. The engine now has a neonfma build on 64-bit ARM, where fused multiply-add is always available, so the fused two-lane form should be checked there too, not skipped.

I wrap the CPU probe in an x86 guard (__x86_64__ or __i386__). On ARM the test then runs without a skip. The oversampling test is different: its four-lane form is x86-only, so on other architectures it should skip outright. This test is not like that, because the fused two-lane form also exists on ARM. The scalar comparison itself stays the same. It should pass on both architectures within the existing tolerance, across the octaves, infinity and mixed lanes it already covers.